When a single picture is processed on one thread, the worker still starts threads beside itself. The gray conversion opens an OpenMP team, and the section runner can grow a team from free compute slots without regard to the file's own thread budget. One file on one thread should run every step on its worker thread alone and give the same output. A test should hold the process level to that.

Right now convert_to_gray splits the image into four ranges and runs them under `#pragma omp parallel sections`. That starts an OpenMP team whatever the file's thread budget is and whatever compute slots are free. run_sections is the project's own way to run tasks side by side. It takes one extra compute slot per further team thread, without waiting, while `parallel` holds and fewer than count − 1 extras have been taken. Its only bounds are the task count and the free compute slots, never the file's inner_threads. So a file given one thread can still get a team from either place. I will pass the file_flags into run_sections and cap the team at min(count, max(1, inner_threads)), counting the calling thread. When parallel is false the cap is 1. I will then move the gray conversion onto run_sections instead of OpenMP, so both paths follow the same budget and the same slot accounting. Every existing caller of run_sections needs the new argument and probably a look at how its parallel flag is set today. An inner_threads of zero clamps to 1.

The new test runs every picture in a forked child with one worker and no limits, once at -process=1 and once at -process=0. It checks that the child exits with 0 and that each file comes out smaller than it went in.